The range reads behind the day list, the free-slip list and the advanced calendar slow down with the longest stay in the table. One booking typed decades long, or a marina full of seasonal berths, widens every query. New files and upgraded old ones should both carry a stay index, so that these reads cost according to what they find and not according to the longest stay.

Right now Schema::statements() builds a braced list of the tables and the indexes, then adds linkIndexesAndTriggers() and a second braced list holding the settings insert. Schema::upgradeStatements() returns the added StayFrom/StayTo columns, the fill from booking, and the link date triggers. Neither of them creates anything over the stays, so a box search has nothing to use. The virtual table and its triggers sit in StayIndex::statements(). The schema of a new file has to include them after the link triggers, because the stay triggers hang on bookingslip. To do that I turn the joined lists into a local result and append to it, and the settings insert moves into the first block. For an old file the upgrade has to create the index as well. Its triggers fire only on later writes, so I also add StayIndex::fillStatement(), which builds boxes from the dates the same upgrade has just copied.

Elsewhere, the migration gains a version 3 step for the stay index. toLinkRules drops and recreates the stay triggers around the table rebuild, and the generator's bulk load runs the fill itself. Tests should check three things: a fresh schema has the stay table populated as links are written; an upgraded old file has one box per link; and range reads give identical rows with and without the index.